When a face terminal that answers by time ranges has its clock set back, or stores a clocking late, a record can land inside the time span of a block we have already saved. This can happen after we list that block's range, or while we list the range again just before deleting it. The record must never be deleted unsaved. Either this download or the next should export it exactly once, and afterwards the terminal should be empty. It has to hold with the end time left out and when the terminal lists in stored order too.

Today the clear of a saved block is described by a FaceBlockDelete that holds its ranges, a refusal text and a single flag, listedAgain. That flag covers only the case where the block came from reading the whole listing. In that case the whole listing is read again before the delete, and the first records are listed again after it. For ordinary range-listing terminals nothing is looked at between the block's listing and the delete. So a clocking stored in the range after the listing is deleted by the range delete without ever having been saved, and that is lost attendance.

I am replacing the flag with a Look enum. RangesPaged lists each range again, page by page, right before its delete. RangesInOneAnswer does the same for terminals whose index gives no page past the first; it keeps the answerCap so that it can tell whether one answer was whole. WholeListing keeps the old behaviour. For the range cases, the delete also needs what the block's listing showed in each range, which I store in `listed`. A range is then deleted only as far as the fresh listing matches that. Whatever is new stays on the terminal for a later run. Refusing is better than re-saving on the spot, because it keeps every record exported once. I still need to check the clear code and anything that sets listedAgain.

The test uses the simulator's storedAfterFind to inject a record at March2022 + 10'500 after a chosen find answer. Answer three is after the range's two pages, and answer four is during the relisting. It repeats this with endTimeInclusive false and with storedOrder. It asserts that nothing is lost or doubled, that a second download empties the terminal if needed, that exactly one "late" line is exported and that there are 61 rows in total.